PairCorrelation returns a coefficient that is (N − 1)/N too small. It divides the cross moment by N but the deviations by N − 1. So perfectly related samples such as 1,2,3,4 against 4,3,2,1 come out as −0.75, and that value then fails the significance test. It should return the ordinary sample correlation, so that exact relations give ±1 and downstream correlation matrices come out right.

Today PairCorrelation builds the raw cross sum of xs[k]·ys[k]. It computes r as (cross / N − mx·my) / (sx·sy), where sx and sy probably use the divisor N − 1, and so the divisors do not match. I will centre each pair before summing, using (xs[k] − mx)(ys[k] − my), and divide by (N − 1)·sx·sy. That puts both parts on N − 1, and centring first also avoids cancellation in the raw form. Rounding can push the ratio a hair past 1, so I clamp it to [−1, 1]. I am moving the last step into a separate significantCorrelation(centredCross, N, sx, sy) so the filter can be reached from its parts. Once r can really be ±1, the t formula divides by sqrt(1 − r²) = 0. So |r| == 1 returns r directly, since a functional relation is as significant as it gets.

N ≤ 2 leaves no degree of freedom for the test, and N = 2 now throws FloatError Invalid instead of quietly giving 0. The header comment must say this, and the N = 2 test must expect the invalid-operation error. The tests should pin down −1 for 1..4 against 4..1 and +1 for a three-value linear pair. With ten values they should check that r = −0.8 and r = 0.6 are kept and r = 0.55 is dropped.